Several source files have drifted from the project's formatting style. Some lines run past the column limit: long throw DatabaseError(...) statements, a long else-if condition in the script splitter, long string arguments and lambda calls. Trailing comments and aligned tables use inconsistent spacing. The goal is to bring these files into line with the formatter's output without changing any behaviour, error message text or logic. Diffs should stop picking up unrelated whitespace noise, and a formatting check in review or CI should pass cleanly on the tokenizer and script-splitting code as well as the other touched sources.

The tokenizer raises DatabaseError in three places whose lines are too long. One is the unterminated string literal error, ORA-01756. The other two are the missing double quote in identifier error, ORA-01740, which appears both for quoted identifiers and for quoted parameter names after a colon. In splitScript, the two local declarations blockDepth and inBlock carry trailing comments padded with extra spaces. The branch that increments blockDepth for BEGIN or CASE inside a block is one long else-if. None of this is a logic problem. It is width and spacing that the formatter would rewrite.

I want the output to match what the formatter produces, so the check reports nothing. I won't hand-pick break points that differ from it. Each throw therefore breaks right after the opening parenthesis, with the QStringLiteral on its own indented line. The long condition breaks after the && and aligns the parenthesised OR group under inBlock. The trailing comments lose their extra padding, down to the least that keeps them aligned with each other. I keep the error codes and message strings byte-for-byte identical, because callers and tests probably match on that text. I also keep the order of the BEGIN/CASE/END checks exactly as it is, so the END IF / END LOOP handling is untouched.

The same pass touches the other sources. That covers the reserved-word set in the expression parser, the Field and Query code, and the plant-file helpers. In the plant schema script, the formatter splits a string literal between words into adjacent literals ("NOT " and "NULL, "). I need to confirm the concatenation still yields the same SQL, with the space kept before the split. It does, because the space stays at the end of the first piece.

No new tests are needed, since behaviour is unchanged. The existing suite should still pass unchanged, especially anything asserting the ORA-01756 and ORA-01740 messages and splitScript's handling of nested blocks and triggers. A formatter dry-run over the touched files should report no differences.